The section window shows only three sketches, chosen by shape. A hot-rolled H-section therefore shows the welded I sketch, and a seamless tube shows the welded tube sketch. Under gb50017-2017 the two rolled kinds should each show their own picture, images/rsec.jpg and images/tsec.jpg, so that users see the section they actually picked rather than a welded one.

Right now ComboBox4Change picks Image1's picture from kind.shape alone. Box gets sketch_bsec_, Tube gets sketch_psec_, and everything else gets sketch_hsec_. RolledH has SectionShape::I and RolledTube has SectionShape::Tube, so they fall onto the welded sketches. I can't split them by shape, because shape probably drives other behaviour too. Each kind needs its own sketch name. I'll add a window_sketch string_view to SectionKindDefinition and fill it in the kKinds table: "hsec", "bsec", "psec", "rsec" and "tsec". The table is the one place that already lists every kind, so the mapping lives beside the rest of each kind's definition.

The rolled kinds only exist under gb50017-2017, since their classic tables are nullptr. So FormCreate loads rsec.jpg and tsec.jpg only under those rules and returns early otherwise. That leaves sketch_rsec_ and sketch_tsec_ null under the classic rules, and SketchOrEmpty probably covers a null pointer. ComboBox4Change looks up window_sketch against name–member pairs. FormDestroy resets the two new members. The header comments need updating, and the test helper that copies sketches must copy the two new files. A test should check that each rolled kind shows its own sketch under gb50017-2017. It should also check that the welded kinds still show the same pictures as before, and that the classic rules don't require the new files.